Recordset can edit rows in place, but only by guessing the target table from the text after FROM in its query, and it sends one UPDATE per row. The few callers, such as the HTML export's row colouring, should make such edits as plain SQL, and Recordset should become a read-only snapshot. The step that renumbers a stored parse into events also needs a name that says what it does.

Today Recordset snapshots its rows and remembers an editable table from EditableTable. That helper scans for the first "from" in the SQL, even inside another word, and maps ParseData or SortMobTime to ParseData and SpellCastResist to itself. SetField changes the cached row and Update builds "UPDATE table SET ... WHERE RecNum = ?", throwing when no table was found. This is fragile, and colouring a fight means a round trip per row, so I am dropping SetField, Update, table_ and edited_. The export probably becomes one UPDATE with the same WHERE conditions. I want to keep Field by name and by index as they are.

In this test the loop over eventnum 1 that coloured the DD rows becomes a single UPDATE on EventNum = 1 AND DmgType = 'DD'. The test still checks that only RecNum 4 ends up with Color = 1, and that the delete still works afterwards. The fixture now calls RenumberStoredParse where it called BuildEvents. Callers that need the spell records read them through its Events member, and every fixture using the old name needs the same update. The Database test keeps walking the rows and checks that asking for an unknown field throws Error.